When Generate remembers the company, department, position and reason a user typed, each library is updated on its own, in a series of separate database writes. If one of those writes fails partway, the libraries end up half changed. A library can be left with no default entry, or the four libraries can disagree about which values belong to the last certificate. What's wanted is for one Generate's bookkeeping to change all four libraries together or none of them. A failure should be reported once rather than leaving the data inconsistent.

Right now OnGenerate walks a fixed table of four (table, value) pairs and calls the dialog's own RememberLibraryValue for each non-empty value. That helper does several statements against CDbVisit. It finds the record marked "默认" in item1 and clears that marker. Then it looks up the value in item3 and either sets the marker on that record or adds a new ten-column record with the marker and value (upid -1). Every statement stands alone, so a failure after the marker is cleared leaves a library without a default. Across the four libraries, nothing ties them together either.

My plan is to move the bookkeeping into CDbVisit as RememberLibraryValue plus a batch RememberLibraryValues. The batch runs the pairs in the order given inside one write transaction and skips pairs whose value is empty, as the loop does now. Wrapping the loop in the dialog would not work, because the dialog has no handle on how statements fail or get reported. The database layer does, so RunWriteTransaction goes there. It takes the write lock before the first statement, reports only the first failing statement, skips the rest, and rolls the whole unit back. A unit nested in another belongs to the outer one. The dialog then just guards on m_pApp and hands over the four pairs. Its member declaration goes away, and callers of the old dialog method still need a look.

The reason keeps being remembered untrimmed, with its note, before TrimReasonText runs. That ordering has to stay. Tests should cover four things. A failure in the third pair leaves all four libraries untouched and gives one report. Empty values are skipped. An existing value gets the marker instead of a duplicate. A call with all values empty counts as committed.